The load-time measurement tool that drives MainWindow still uses the window's old drill accessors. It loads the file and shows a sentence through the window, and it flips ShowMistakes directly on the drill's state. Now that the window hands out a controller and the drill changes its own state only through its operations, the tool should go the same way so it keeps building and measures the real load and display path.

Today Measure takes the drill from window.GetDrill() and calls LoadFileToList(path) on window.GetCommands(). It then puts a random unmarked sentence on screen with SetTargetText and GetRandomStr over State().UnmarkedList. For the wrong-Enter timing it reads window.TargetText() and writes state.ShowMistakes directly. The drill no longer exposes State(), and the window tests now reach the drill and commands through window.Controller(). So this tool has to move off the window's accessors too.

I reach drill and commands through Controller(). Loading becomes SetCurrentFile then LoadFileToList with no argument, as the test helper Load does. Instead of picking a random string myself, I call drill.ShowNextSentence(). That keeps the pick inside the drill and includes the real display step in loadMs. The saved target comes from drill.Target(). Toggling goes through SetOption(Option::ShowMistakes, ...), which also clears the status line when switched off, so both timed runs start the way a user's would. Re-showing uses ShowSentence(target). I should check that ShowNextSentence needs nothing beyond a loaded list here.